When the slave runs with PLCType EnType2, serve reports its requests wrongly. An EnType2 slave treats a request's address as the element itself, and the kind of element is the address div 1000: bits, words, 32-bit integers or floats. The last two take two registers per value, first register high. Today serve puts every request into the standard coil and register tables, adds their reference bases, and lists raw registers. The output names addresses and values the slave never used. Serve should report EnType2 requests at the slave's own addresses, in its kinds, with paired values and floats shown as reals, in both text and JSON.

Today ServedRequests takes only the framing. TableOf maps each function code to a fixed table and base. Functions 1 and 5 go to coils. The rest go to the other standard tables, each with its reference base. Take then reports first as base plus offset, count as the request count, and values as one number per register or bit. Describe writes every reference through ReferenceText, which pads it to five digits. That is right for a standard slave. An EnType2 slave reads the address differently: 3000 is a word element, 5000 is a 32-bit integer, and 7000 is a float. So serve prints a made-up table name and an offset shifted by a base. For kinds 5 and 7 it also prints two half-values per element.

The constructor needs to know the PLCType. I'll add a type2 flag that defaults to false so existing callers stay as they are, and the serve command will pass PLCType == EnType2. I could derive the table from the function code alone, but for EnType2 the kind depends on the address. So TableOf has to take the offset as well, and it will hand off to a separate Type2TableOf when type2 is set. Bit functions (the bit reads, plus 5 and 15) give "bits" with base 0. Register reads and functions 6 and 16 pick a table by address / 1000: "32-bit integers" for 5, "floats" for 7, and "words" otherwise. All of these use base 0. Function 6 writes a single register, so it never pairs. Reads and function 16 do pair. I'll carry pairs and floats on Table rather than checking codes again in Take.

Counts need care. A multiple write gives a register count, while a read's count is in values. For paired writes I halve the count, rounding up, and fold the written registers into 32-bit values, first register high. For paired reads the count stays as is, and the answered registers are paired only when the answer is not an exception. A new Paired helper walks the registers two at a time and drops an odd trailing register rather than reading past the end. An exception answer gets the same table lookup, now using the offset, and halves the count for pairs. I hoist the offset out and guard it on data size, so a short request still gives a defined offset.

For floats, ServedRequest gains a floats flag, and its values keep the raw 32-bit pattern. A FloatOf function converts a pattern through modbus::FloatFromWords and returns nothing when the pattern is not a number. Describe prints the real through an ostringstream, which is why sstream is now included, and prints "not-a-number" otherwise. The JSON output needs the same conversion, writing null for non-numbers, so FloatOf goes in the header. The reference padding in Describe only matters for coils, where the leading zeros tell the table. Every other table gets plain digits, so EnType2 addresses read 3000 and not 03000. Standard tables above 09999 are unaffected, since they already have five digits.

Some edge cases. A float read returns one value per element, so the count stays in elements and matches the two registers the slave sends per element. An address like 50001 has kind 50, which falls to "words". The slave answers it with illegal data address, and that refusal should still be described.

The test should build ServedRequests(false, true) and check each case: a function 6 write at 3000 as words, a function 16 write of four registers at 5000 giving "5000..5001 written: -2 65536", and the matching function 3 read. A float read at 7000 with 0x3FC00000 should print 1.5. A function 5 write at 1000 should print as bits. A read at 50001 answered with exception 2 should print as a refused words request.